The word-list reader hands each word to a per-word callback, and the loader must then guess from pointer ranges whether each word points into its read buffer or needs copying. I want the reader to collect each feed's words itself, with correct lifetimes, and the tests to keep checking that splitting input at any boundary changes nothing.

Today read_word_list_bytes and finish_word_list call a word_visitor, a std::function, for every completed line that was not rejected. A word is either a view into the fed bytes or a view of reader.line, which the reader reuses. So load_word_list's visitor compares the word's address against its buffer with std::less and copies anything non-empty outside it into a deque. That is pointer guesswork, and it costs a type-erased call per word. Keeping a vector of views plus a deque of pieced strings inside word_list_reader lets take_line_bytes decide directly. It views the bytes when the line is whole and free of carriage returns, and otherwise copies reader.line into pieced. The deque matters because a short string stores its bytes inline, so a growing vector would move them and leave the views dangling.

The new contract is that the caller takes the words and clears both words and pieced before its bytes go away. This test helper, and read_in_pieces elsewhere, therefore copy reader.words into owned strings and clear the reader after every feed and again after finish_word_list. The tests should still show that piece size 1, lines crossing feeds, carriage returns, a last line without a line feed, and a 0x1A byte all give the same words as feeding everything at once.